When a user opens chromatogram files one after another, or a tool reads many in a row, every file allocates its large working arrays from scratch. These are the file read buffer, the whole-file byte images for ABIF, SCF and ZTR, decoded ZTR chunks and the per-channel trace samples. The allocations are then thrown away. We want memory freed by one file to be reused by the next, on the same thread. Results must stay identical to a fresh read, and no object should keep much more memory than it needs.

Today CFile keeps its read-ahead buffer in a unique_ptr to a char array. It allocates that buffer lazily in Read the first time data must be buffered, and Close does not give it back for reuse. Across a batch of files, each CFile pays for a new kReadBufferSize allocation. The same pattern repeats in the readers: ZTR makes a make_unique_for_overwrite buffer, SCF and ABI build a fresh vector of the file length, and trace channels assign new sample vectors.

The project is gaining a per-type pool of spare vectors, CSpareVectors, with Reserve, Give and Release. To let CFile take part, I am switching m_buffer to a std::vector of uint8_t. Read then checks empty() instead of testing the pointer. When the buffer is empty it reserves from the spares and resizes to kReadBufferSize before the direct read, which needs a reinterpret_cast to char* for ReadDirect. The memcpy sites use data() instead of get(). Close hands the vector back with Give right after clearing m_bufferLive. That leaves the buffer empty, so a reopened CFile reserves again rather than reading through a stale pointer. I am not building a CFile-local cache, because the readers draw on the same uint8_t pool, and sharing it is the point.

The edge to watch is a buffer whose capacity comes from a previous file. Because I resize to exactly kReadBufferSize, the logical size is fixed, and stale bytes beyond the bytes read are never copied, since take is bounded by got. The chromatogram test should load every sample file on fresh spares and then reread them all twice in sequence. It should check that readings, traces and information texts match the fresh reads and do not change while later files are loaded.